The shipped settings.ini for retinal layer segmentation lists too few file endings. The open dialogs don't offer .oct, .octa, .ioct or the tool's own _seg.qlm segmentations. An .oct file doesn't pick up its .octa partner or its saved segmentation, though the readers can load these kinds.

Today the shipped settings.ini lists .foct, .dcm, .img and .mat for OCT, .ssada, .dcm, .img and .mat for OCTA, and only .json for segmentations. The test that reads the shipped file checks exactly those OCT and segmentation lists and never checks the OCTA list or the pairs. So the file list and the readers can drift apart without anything failing. The fix belongs in the data file, not the code. The filters and pairs are already derived from it, and the pairing logic already handles a "_seg.qlm" suffix as well as a plain extension. I add .oct and .ioct to OCT, .octa to OCTA, and "_seg.qlm" to segmentations, with an .oct→.octa pair alongside .foct→.ssada.

Other tests that copy these defaults need updating too. That covers the default-state filter strings, and the pair count going from 4 to 5. The test for the shipped file should pin down all three lists in order, plus both pairs. A window-level test should save beside an .oct file and check that entering the .oct path finds its .octa partner and the eye1_seg.qlm file again.